Saving can go wrong when the package path is a symbolic link, or when another program changes things during the save. If a link the document was opened through now points at another workspace, or at an ordinary folder, a plain save should not quietly write there. Save As onto a link that leads to a folder of other files, to a plain file, or round a loop must not replace what stands there. If another copy's save removes the old package while this copy is comparing it, the user should see "changed on disk", not a read failure.

Today, deciding whether the package changed on disk ends in `digestOf`, which calls `openedExaminedFile`. When opening fails, that function returns -1 only for `ELOOP`. Any other failure to open, `ENOENT` included, throws as a read failure. So when another copy's save swaps its package in and removes the old package's items while this copy is reading them to compare, the user gets a file-operation error. It should be a change on disk. I plan to add a `Gone` choice so that this comparison can treat a vanished item as "no longer the file examined", while every other caller keeps failing as before.

The larger gap is links. A plain save should replace only the package the document read or last saved. If the opened path is a link that has since been re-pointed, or the package was moved away and a link put in its place, the path now leads somewhere else. That is a change on disk. It has to be refused with the same wording and choices as any other change. This holds for both `saveDocument` and `saveDocumentAs` to the same path, and whatever now stands at the target. I still need to check how the save code resolves the path today. It probably follows the link without comparing it against the package it read.

Save Anyway (`ChangedPackage::replace`) and Save As onto a link should both replace the target in place and leave the link itself alone. They should do so only when the target is a workspace or when nothing stands there yet, so a link to a missing `store/New.quorvel` simply creates it. A folder of other files, a plain file, a chain of links ending in either, or a loop has to be refused, naming what the link leads to. Replacing a folder of someone's documents is the outcome this refusal exists to prevent. Because another program can swap a folder in while the new package waits beside it, the check has to be made again at the moment of replacement, not only up front. Opening through dangling links, chains and loops also gets its own wording in `checkPackage`, and the refusal messages should reuse the same phrasing.

For tests I want a whole-folder snapshot, `tree`. It records every item by relative path and shows links as their targets without following them. It skips the "tmp" working directories so that the document's own working copy does not show up as noise. With `without`, I can then say "nothing changed except this one workspace". I also need a `link` helper that behaves like `ln -s`. It should also re-point an existing link in one step, the way `ln -sfn` does, by making the link at a `.new` name and renaming it into place. Another program re-pointing a link would do the same, and plain `symlink` fails when the name already exists.

The first test runs three cases, each in its own folder: a link re-pointed to another workspace, a package moved away with a link to another workspace in its place, and a link re-pointed to `Documents`. Each case opens the document, adds a portfolio, applies the change, and expects both saves to be refused with the tree untouched. Save Anyway should then write "A" and "Mine" into the workspace target. For the folder target it should refuse with `fileOperationFailed` and the exact message. The second test covers Save As onto links to a folder, a file, a chain and a loop, plus a workspace, a missing target, and a swap during the "replace" step. In the swap case the expected tree is retaken then, leaving out the `.saving-` package waiting beside it.

The third test sets the save fault injector at "examine General.json". There, another copy saves "Alpha". The test expects `packageChangedOnDisk` and an unchanged tree, and it asserts that the hook really fired. The on-disk portfolios should read "Original" and "Alpha".